Reading a small text file trusts the size reported beforehand. If the file's contents differ from that size, for example because it grew or shrank in between or its reported size is wrong, the result is cut short or the read is refused. Reading should take whatever the file actually holds, up to the limit, and callers should stay simple.

Today read_small_file asks file_size first and fails if there is no size or it exceeds max. It then allocates exactly that many bytes and reads until that count is reached, EOF, or an error. Whatever the file holds beyond the earlier size is never read, and a file whose reported size is zero (a FIFO, possibly some special files) comes back empty. I will drop the up-front size check and read in fixed chunks until EOF or until max bytes are collected, with each read capped at the space left. The function then returns the string directly: the first max bytes, or an empty string when the open fails. The out-parameter and bool go away and max becomes size_t. I prefer this to keeping the stat and re-checking after the read, because the byte count is then bounded by the loop itself and not by a number that can go stale.

The catch is that an empty file and an unopenable file now look the same, and an oversized file is truncated rather than refused. load_format therefore checks file_size for the "Can't open" message and passes the text to parse_format_file. Other callers of read_small_file probably exist and each needs a look for the same distinction. The kMaxTextFileBytes comment still says larger files are refused, which is worth revisiting. Tests should cover: a file longer than max yields exactly max bytes, an empty file yields empty, a missing path yields empty, and load_format still reports "Can't open" for a missing format file.